The four laser settings and DIFFERENTIAL_IS_DISABLED, once chosen in the cockpit's menus, come back after a restart. A start should instead always begin with the laser settings at their compiled values and the differential on. The other menu choices should still persist.

Right now ReadMenuSettings goes through a table of name and setting-reference pairs and reads each one back from the data safe at start-up. That table includes LASER_ALTI_HOLD_ENABLED, LASER_ALTI_DISPLAYED, LASER_ALTI_HOLD, LASER_ALTI_RANGE and DIFFERENTIAL_IS_DISABLED. So a differential that was switched off in flight, or a changed laser hold, is still in effect on the next start. I could stop SaveSetting from writing these five back, but I'll leave the write-back alone. The simpler fix is to take the five entries out of the read table. They will then keep their compiled defaults in TCockpitSettings on every start, and the menus' choice still holds for the rest of the run.

The header comment on TCockpitSettings claims the menu settings survive a restart, so it has to name these five as the exception. I'll add a matching note in ReadMenuSettings. The settings-menu test needs to check two things. First, after Restart the hold is back at the compiled 2.0 and DIFFERENTIAL_IS_DISABLED is false. Second, the OmniStar beam choice still persists, and disabling the differential still reaches the link at once.